The "shrink text to fit the available width" calculation exists twice: as `focus::shrinkFactor` in the focus header and as a local `shrinkToFit` in the now-card code. Both are meant to behave identically. They should share one definition so the fitting behaviour cannot drift between views.

Today the focus header defines `shrinkFactor(natural, available)` inline in `veltro::focus`. It returns `max(0, available) / natural` when the natural width exceeds the room and is positive, and 1.0 otherwise. The now-card file carries a private `shrinkToFit` with the same formula. I want one helper in a shared theme header, `core/theme/shrink.h`, named `shrinkFactor`. The focus header includes it in place of its own definition, and the now-card file includes it and drops `shrinkToFit`.

Callers elsewhere that wrote `focus::shrinkFactor` change to plain `shrinkFactor`. Whether that name resolves depends on the namespace the new header uses, so I'll check it when placing it. The behaviour must stay exactly the same. Zero or negative natural width gives 1.0, and negative available room clamps to a scale of 0. A small test should pin down those edge cases plus the ordinary shrink ratio.